On Linux desktops, especially Wayland ones, the program shows a generic icon in the dock, taskbar and application menu instead of its own. The artwork tool only produces the Windows-style corvane.ico, and the desktop's icon theme has nothing to look up. The tool should also write the program icon as PNG files at the usual hicolor theme sizes, each drawn at its own size so large icons stay sharp, so that an install can provide them.

Right now the artwork tool writes one multi-size corvane.ico from kProgramIconSides, which is 48, 32, 24 and 16, and then the numbered pictures. Linux icon themes look for hicolor/<side>x<side>/apps/<name>.png instead. Wayland compositors also match a window to its desktop entry by app id, not by the window icon. So even a correct ico leaves the desktop without an icon. Along with the assets, the program has to call setDesktopFileName with CORVANE_APP_ID so the compositor can make that link. Whether the app id and the installed PNG name, corvane, agree still needs a look, and so do the install rules.

I'll add a kDesktopIconSides list next to the other side lists: 16, 24, 32, 48, 64, 128 and 256. For each side I call DrawProgramIcon(side) directly rather than scaling one big render, so small sizes and large sizes both get clean edges. I encode the image into a QBuffer as PNG and write it with the existing WriteBytes helper, so file writing and its error reporting stay the same as for the other outputs.

A failure at one size shouldn't stop the others. That covers a PNG encode failure or mkpath failing on the folder. I print the side to stderr, mark the result failed and continue. main folds the result into ok the same way it does for the pictures, so the exit status still shows any failure. A test should check that every side in the list produces a readable PNG at exactly that size under the expected path. It should also check that a failed write makes the run fail.